When a new hand is set up, the wall-building animation progress is never actually reset. The reset call is an empty placeholder, so the build animation may resume from the previous hand's state. Each hand should start its wall build from zero.

Right now kyoku_setup calls reset_yama_build_progress, which sits in the anonymous namespace with an empty body. Its comment says it should set yama_build_progress to 0, but it does nothing. Whatever value the wall-building scene left behind carries into the next kyoku. Then yama_src_build, the aka marking and the first shuffle run. The build scene probably reads a stale counter and skips or truncates the animation.

The counter yama_build_progress probably belongs to the deal scene. So I include game/scene_deal.h, assign yama_build_progress = 0 directly in kyoku_setup, and drop the empty stub. A wrapper that only does the assignment adds nothing. I keep the reset outside the mode-dependent block, so it happens in every mode. I still need to check that scene_deal.h declares the variable as extern with external linkage. reset_score_hover stays an empty stub, and I am not touching it here. A test should run one setup, advance the progress, run setup again, and check that progress reads 0.